The main window has no resource manager. The "show resource manager" action and a left click on the tray icon are placeholders that do nothing, so nobody can choose or switch a wallpaper. On desktops with no system tray it is worse: the tray menu never appears, and the user has no way into the app at all. The resource manager should open from the menu and from a single left click on the tray. Choosing an item in it should switch the wallpaper. When there is no tray and no wallpaper has been chosen yet, the manager should open by itself.

Today `onShowResManagerDlg` only reports event 2009, and `onLeftButtonClickSysTray` is an empty stub. Nothing in the main window holds a resource manager dialog. In the tray, a Trigger activation falls through to the menu-popup path, the same one a double click takes. So a left click only opens the menu and never reaches the wallpaper choice. I'll have the main window own a `DlgResouceManager` in a unique_ptr. I'll create it in the constructor before the local catalogue loads, because it follows the data center's catalogue. I'll reset it in the destructor after `ui` and before the tray. I'll connect its `curSelResItemChanged` to a new `onSelVideoChanged(ResItemParam)`, which forwards to `switchWallpaperContent`. That means `ResItemParam` has to be a registered metatype, which is probably why it gets a `registerMetaType` helper. That helper still needs to be called somewhere at startup. In the tray's `onActivated`, Trigger will emit `leftButtonClick` and return, and only DoubleClick will open the menu.

For desktops without a tray, I won't call `QSystemTrayIcon::isSystemTrayAvailable` directly. I'll wrap it in a static probe that tests can replace with a `std::function`; an empty function falls back to asking the window system. After `createTray`, `openResourceManagerWithoutTray` does nothing if a tray is available. If there isn't one, it logs a warning and checks `CurSelResId` in the settings. It shows the manager only when that setting is empty. A user who already has a wallpaper won't get a window popping up at every start. `onShowResManagerDlg` also raises and activates the dialog, so it comes to the front when another window covers it.

Tests should pin down several things. With the probe returning false and an empty `CurSelResId`, the manager becomes visible after construction. With a stored id, or with the probe returning true, it stays hidden. A Trigger activation emits `leftButtonClick` without opening the menu. A selection from the manager reaches `switchWallpaperContent` with the same id, file name and flags.